Users can't search for files by name. There is also no way to define custom metadata fields and attach values to individual files, because the file store offers neither. A name search should return the user's own items, excluding drive roots, and then the items shared with them through any current share, with each share's expiry and flags. Trashed items should be included. Administrators also need to create, list, edit and delete metadata definitions, and to attach, update and remove per-file values. Without this, the search and metadata features have nothing to build on.

The FileStore interface today has reads such as GetStorageRoot and GetTotalStorage, a block of non-transactional writes, and a shares section. Nothing in it finds items by name, and nothing touches metadata definitions or the values attached to files. So the application layer has nothing to call for either feature. I'll add a name lookup next to the other reads, and a separate metadata section between the writes and the shares. Both go in as pure virtuals, and fileRepository declares overrides for them. The header needs domain/file_metadata.h for FileMetadata and FileMetadataEntry.

I could put metadata behind its own store interface. But entries hang off file IDs, and fileRepository is already the one concrete store, so keeping these methods on FileStore avoids new wiring. Splitting them out later is probably easy if the interface grows too wide.

Most of the care goes into the contracts in the comments. FindByName binds the pattern as given, so "%" and "_" keep their LIKE meaning and any escaping is the caller's job. It returns the user's own items first, without drive roots, and then shared items with the share's expiry and flags; trashed items are included. GetFileMetadata decodes each definition's fields text separately, and text that is not JSON becomes null, so one corrupt row doesn't fail the whole list. GetFileMetadataByID returns an empty record with null Fields instead of an error when nothing matches. RemoveFileMetadataEntry only deletes an entry that belongs to the given file, and no match is not an error. DeleteFileMetadata removes the definition and then its values. Since writes in this interface stop at the first failure, a failure partway can leave orphaned values. There are two asymmetries: CreateFileMetadata takes a JSON value while EditFileMetadata takes JSON text stored as given, and AddMetadataEntryToFile takes JSON text while UpdateFileMetadataEntry takes a JSON value.

Any fakes or mocks of FileStore will probably need the new overrides to compile, and that still needs a look. Tests should check:
- FindByName's ordering, drive-root exclusion, inclusion of trashed and shared items, and LIKE wildcard behaviour.
- A non-JSON definition row reading back with null Fields while its neighbours still decode.
- A missing ID giving an empty record.
- A mismatched file ID leaving an entry in place without error.
- Deleting a definition clearing its entries.
- New definitions carrying created_by "system".